Loading a HEX or raw image file writes straight into the live buffer image. If the read fails partway, the image is left half-overwritten, and the views are notified over and over along the way. Loading should go into a scratch image instead. The real image should only take over the result when the read worked, and the views should be told once.

Right now BufferImage can only be built from a Context and a chip record. Its observer list is a plain vector of id/callback pairs, so a default copy would carry the views over to the copy and they would fire on changes to a scratch object. I want a copy constructor that keeps the cells, labels and geometry but starts with no observers. Wrapping the vector in a small Observers type whose copy constructor yields an empty list lets the image's own copy stay defaulted, so I don't have to list every member by hand. Assignment stays deleted: the image holds a Context reference and a reference to its chip, so assignment makes no sense. The importer also needs to read the chip, hence a chip() accessor.

take_content moves over the grid, the row counts, the EEPROM flags and the labels, caption included. The next_observer_ counter stays untouched. If the row count changed, it sends LayoutAboutToChange first and then Layout, otherwise Cells; either way it then sends Labels. Copies must be made for the same chip, and I rely on the caller for that. Tests should pin down three things: a copy has no observers, a failed read leaves the original alone, and a successful take notifies exactly once per kind.